The editor's record of its working files is a struct named TMainDaten. Its members use a mix of German-derived and inconsistently cased names such as genre_file, menudesign_file, BMP_File and Sound. They should get clear, consistent English names so the state and the code that reads it make sense to newcomers. Behaviour, including project-file keys, must not change.

EditorState holds a TMainDaten called mainDaten. It carries the category file (genre_file), the design file (menudesign_file), the project file and its temporary copy, the splash, icon, background and button images, an array of five sounds, and a static button_sound_file(). The names mix languages and casing styles and say little about what the files are. I am renaming the type to ProjectFiles, the member to files, and each field to camelCase: categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile, sounds and clickSound().

This is a pure rename. The keys written to the project file, such as "genre_file" and "menu_file", stay as they are, so existing projects still load. The field order stays the same, so positional initialisers such as the one in the disc-build test still line up. Every user has to follow the rename: the project-file reader and writer, the disc builder, and test fixtures like this one, which sets the category and design files before opening a project. Other uses, such as the click sound, probably need a look too. No new test is needed. The existing open-project and disc-build tests should pass unchanged once they use the new names.